Annotations such as @NoInject and @Iteration go unchecked when their first argument is a literal that is not a predicate, like a string, a number or a list. The checker should reject them with the usual "requires predicate symbol" error. The missing-subject error for directives that name a predicate first should also use the shared annotation wording, so every stage reports the same text.

In check_statement, today @NoInject and @Iteration fall through to the check that returns early unless the name is @Dataset, @Engine, or one of the has_subject annotations. Nothing looks at their arguments, so @NoInject("P") or @Iteration(1) is silently accepted here. The compile stage is getting its own refusal for such literals, and the checker should agree with it. I'll give these two names a dedicated branch before has_subject. It reads the field values of head, finds positional argument "0", and, when is_literal_of_no_predicate holds, pushes predicate_symbol_error. It always returns after that, because nothing further applies to these two annotations. A missing first argument produces no error. A bare predicate reference is a literal holding the predicate, so it passes.

For the subject directives, the missing-subject path currently calls message("directive_missing_subject", {name}). I'll switch it to missing_subject_error(name) so the text matches what read_statement emits. Tests should cover @NoInject and @Iteration with a string, a number and a list as first argument, all producing the predicate-symbol message. They should also check that a predicate argument gives no error, and that an @Limit without a resolvable subject carries the new missing-subject text.